Starting the GTK host is slow. Most of the start-up time goes into GTK loading and probing the GL stack, even though our windows are drawn with Cairo alone. Start-up should skip that GL work. Child programs we launch must still inherit the user's environment unchanged.

Right now GtkHost::Open just calls gtk_init_check with argc and argv and returns its result. GTK then initialises GDK as usual, and that includes loading and probing GL. We never render through GL, since everything is Cairo, so this is pure overhead, and it costs more than the rest of GTK's start-up. GDK reads the GDK_GL environment variable while it initialises, and setting it to "disable" turns the probe off. That is simpler than trying to control GL through other GTK settings.

The catch is that setting the variable process-wide would leak into any program we spawn later. So I set it only around the init call and unset it afterwards. If the user already set GDK_GL, I leave it alone in both directions, so their choice wins and stays in the environment. I keep the result of gtk_init_check and return it after the cleanup, so the variable is removed even when init fails. A test should check three things. When GDK_GL starts absent, it is still absent after Open. When it starts set, its value is unchanged. Open's return value is unaffected either way.